Downloads currently write to disk every time a piece of the body arrives, so the file is filled by many small writes that start and end at arbitrary offsets. That is costly for the page cache. Writes should be larger and should line up with fixed block boundaries of the file. Two things must not change. First, every byte read so far must still end up in the file when the transfer fails or the file is closed, so the download can be resumed. Second, the checksum that reads the file alongside the download must only be told about bytes that are actually on disk.

Today `OpenFile` opens the target, seeking to the end when appending. Then `ReadToFile` reads up to the size of `m_Buffer` from WinInet and writes that piece straight to `m_hFile`. Each write is as large as whatever WinInet handed back and lands wherever the previous one ended. The download thread advances the hasher by `received`. That is only correct because every received byte is already written when the piece is counted.

My plan is to gather pieces into a 32 KiB block and write the block once it is full. The block has to end on a block boundary of the file, not simply after 32 KiB of data. A resumed file starts at an arbitrary size, and a plain "flush when full" buffer would keep every later write misaligned. So I track the file position where the gathered bytes will land. For that, the append path needs the file's size after `SeekToEnd`. Each WinInet read is capped at the room left before the next boundary, so a read never overshoots. Apart from the last write, only a resumed file's first write can be short. Reads also stay at or below `HTTP_BUFFER_SIZE`, so callers and the existing piece-size test still see the same piece sizes. The open failure now needs checking before the append seek, rather than after it.

There are several edge cases. The end of the body (`bytesRead == 0`) must flush, so that "ended" still means "all in the file". `CloseFile` must flush on every path, including after a read failure, because what was read is a valid prefix and keeping it makes resume possible. If the write itself fails, the gathered bytes are dropped and the transfer ends there. `ReadToFile` without an open file should fail cleanly instead of reading into an empty block. The block is sized and the counters are reset in `OpenFile`.

Buffering means the checksum can no longer follow `received`. So the client exposes how many bytes it has written, and the download thread advances the hasher by `resumed` plus that count. The header gains the block, the counters and the constant. The tests should pin down three things. After a full GET, the written count must equal the content size, with pieces still at most 8192 bytes. On each fault-server body failure, the kept file size must equal the total bytes read, so nothing read is lost. The kept bytes must remain a prefix of the content.